In the resource panel, the bold "Realmling Points" total sits in a one-line label, so longer text gets clipped or cut off. The whole points text should stay readable, wrapping onto a second line when needed, without overlapping the progress bar beneath it.

Right now `points_` is a single-line QLabel at (8, 424), 210 wide and 20 high, with a bold font. The progress bar `bar_` sits directly under it at y 448. When the total text is wider than 210 pixels in bold, the label clips it, because it has no room to grow and word wrap is off. Shrinking the font or widening the label would fight the panel's fixed width of roughly 210 pixels used by the other widgets, so I'd rather let the label wrap. I'll turn on `setWordWrap(true)`, give it enough height for two lines (36), and nudge its top up slightly to 422 so it stays close to the "Realmling Points" heading at 400.

The taller label would then run into the bar, so `bar_` has to move down to 462, which leaves a small gap below the label's new bottom at 458. Anything laid out below the bar, such as `endTurn_`, probably needs checking for overlap after the shift. A test should check that a long points string does not clip and that the label and bar rectangles no longer intersect.